When a font file is rewritten on disk under the same face name, the glyph cache keeps serving images drawn from the old file. That makes text render stale. Glyphs cached per face should also be told apart by which version of the file they came from, so a rewritten font draws its new glyphs.

Today CFontRenderer::selectFont interns only the face name into a face id for CGlyphCache. Any font opened under that name, from whatever file contents, shares cached glyphs. A CFreeTypeFont's COneFont is looked up by key in findFace, and that key probably reflects the file's identity and change stamp. The glyph cache never sees it, though. So I give CFont a virtual getFaceSource that returns an empty string by default. The FreeType font overrides it to return its COneFont's source, which findFace sets to the key. The image-based font gets its own source too.

The renderer then interns face name, index of the opened font, and source together. It re-interns only when that key changes. Folding in the source, rather than flushing the cache when a file changes, keeps the old and new versions apart without any invalidation pass. A file rewritten twice in one clock tick may keep its stamp. Then glyphs already drawn from it stay old, and the comment should say so. Tests should pin that a rewrite yields a distinct face id, and that the same unchanged file reuses its id.